The case runner never gets past the road: once a case's program run ends, nothing happens to the category files and no later steps are taken. A configurable share of cases should go on afterward, damaging category files and driving the later steps. Damaged files and the program's handling of them are never exercised today.

Today a `Caso` carries the program run's shape: the exit, whether windows are painted, and how many starts. `preparaCaso` takes only the number, the run seed and the folder. Nothing in a case says it should continue after the road. I add a `dopo` flag to `Caso`. `preparaCaso` gets a `quotaDopo` share and decides, probably from the case's own seeded random source, whether this case continues. Defaulting `quotaDopo` to 0 keeps existing callers unchanged, and those cases stay on the road only. A continuing case also wants a category with few stations, so its parameters are probably biased while the case is built.

The button, menu and combo helpers that drive the program leave the case-building file for a shared commands header, so the new after-road driver can reuse them. The runner's end line gains a "dopo" object, null when the case did not continue. The summary then counts damaged files, steps, messages and dialogs. Tests should pin that a share of 0 never sets `dopo` and that a fixed seed and number always give the same choice.